When a scenario gives an action a time that the clocks skip or repeat, the run's timeline records a note saying how that time was taken, for example "02:10 does not exist on 2026-03-29: taken as 03:10". Today that note goes before every action at the resulting moment. So if another action was already set for 03:10, the note lands above that action, whose time was never moved. The note should sit directly above the action whose time it explains. Notes about the start or the end of the run should still appear on their own.

Right now `Player::schedule` makes two passes. First it schedules every entry of `scenario_.clockNotes` on the scenario queue at `start_ + n.at`, and each one records a "Note" timeline entry on the home screen's main queue. Then it schedules every action the same way. Since all notes are scheduled before any action, a note for a moved time probably fires ahead of every action at that instant. That would include actions listed earlier in the scenario that were set for that time from the start. A spring-forward case shows the problem: "lock" at 03:10 and "unlock" at 02:10 taken as 03:10 both land at 03:10, and the note comes out above the lock.

I need to tie a note to its own action. A clock note carries a `place`. The one that explains an action's time probably has the place of that action's "at" field, which is `a.place + ".at"`, while the start's and the run end's notes have places of their own. I can use that match. Any note with an owning action should not get a timer of its own. Instead it is recorded inside that action's main-queue closure, just before `perform`. Notes with no owner keep the current independent scheduling. I could also reorder the scheduling so each note goes in just before its action. That would rely on the queue running same-time entries in scheduling order, and another action at the same moment could still land between the note and its action. Recording the note in the same closure leaves nothing that can come between the two.

Both paths now record the same entry, so I'll move the timeline recording into one helper, `recordClockNote`, and declare it in the header. It keeps the existing check for an active timeline and the existing fields: "do" set to "note", plus the text and the place. I'll keep the match as one small lambda so the skip test in the first loop and the lookup in the second loop use exactly the same rule. Each action should have at most one note about its own time. The lookup just takes the matching note if there is one and leaves a null pointer otherwise, so actions without a note behave as before. The note records before `perform` and before `afterAction`. While I'm in the file I'll also tidy a few formatting spots: the body of `aside`, the signature of `note`, and the alignment of the read-messages ternary. None of that changes behaviour.

The timeline record is labelled as an action kind, but the note is told by no action. Because of that, recording it through the helper rather than through `note()` keeps `actor_` and `current_` unchanged. That matches how it worked before.

The test should rebuild the exact case above. It uses Europe/Berlin, starts on 2026-03-29 at 01:00, and has "lock" at 03:10 listed before "unlock" at 02:10. The output has to contain the note "02:10 does not exist on 2026-03-29: taken as 03:10". "presses the lock button" must appear before the note, and the note must appear before "unlocks the device". The existing tests for skipped and repeated times should keep passing, which covers notes that still stand on their own.